The bench command refuses large game counts. Under an address-space limit, `bench --games 30000000` fails with "30000000 games need 960000000 bytes of history", because it keeps both runs' full histories in memory. Meanwhile `run` with the same count works, with or without --out. Bench should handle any allowed game count in little memory, still print its usual two lines, and still print a deterministic signature of the second run's output file.

Bench currently calls CheckHistoryFits(games) before doing anything, which refuses counts whose history would not fit. It plays two RunJobs on one RunSession, and only the second is timed. It then hashes EncodeSim(session.CurrentHeader(), session.Current()) with Fnv1a. That needs the whole second run's records held at once. The memory cost is the cause of the refusal, not the play itself. The session can already play in a checkpointed mode. I'll pass RunPlay::Checkpointed to both jobs so the session keeps checkpoints rather than every game. Then the size check and the history_room include can go.

The signature must stay the hash of the second run's file, records included, so I can't just hash the tallies. I'll rebuild the same bytes piece by piece. First, EncodeSimHeader goes through one ByteSink, with the header taken from the machine's flevel and playCount. Then session.Checkpointed().ForAll walks the checkpoint segments, passes each span of GameRecord to EncodeSimRecords, and returns true to continue. This probably replays records from checkpoints, so it costs time, but that happens after t1 and stays outside the timing. I still need to confirm that header-then-records encoding gives the same bytes as EncodeSim did, and that the machine's playCount matches the old CurrentHeader. Otherwise the signature changes. In the limit test, the bench case moves out of the refusal table into a test that runs it under the address-space limit, expects kExitOk, and expects exactly two output lines.